Scanning a large folder tree is slow because every file is read one after another. I want the files read in parallel, with the number of reading threads configurable, while the scan stays exactly as it is today for its callers. The same files must reach the caller in the same order with the same messages, every callback must run on the caller's own thread, and stopping must end the run at the same file. The directory import must also keep storing rows exactly as the wizard's Add does, column for column.

Today TDirectoryScan::Run makes one walk with Finder_ over the whole mask. It reads each file on the calling thread and hands it to OnScanned, OnScanning and OnFileError as it goes. Stop only has to disable the finder. A scan that reads files on several threads is a risky change to this code. It could reorder deliveries. It could call back from a worker thread. It could keep delivering after Stop. Or its error messages could arrive at a different point in the sequence. The callers, import and reload, rely on all of these. So before I trust the threaded path I want tests in this import test file that pin those guarantees down.

I am not writing an expected listing by hand. I generate a tree big enough to make workers overlap: 300 files spread over nested folders like d0..d6/s0..s2, in .c and .pas. About half carry a canonical marker and the rest a marker line that probably gets rewritten on first read. Every fiftieth name also gets a .txt file that no scan should pick up. There is also one file with its mode set to 0, so that a read error is part of the sequence. Then I run the scan with one thread and with four, and compare the recorded event streams. Each stream holds the "scanning" lines, the error messages, and every scanned file's path, marker count and read flag. Comparing the two runs against each other tests ordering and messages without tying the test to the walk order itself.

The first run rewrites the non-canonical markers, so its stream would differ from later runs for reasons unrelated to threading. I therefore throw away one single-thread run before taking the reference. Inside OnScanned I check that std::this_thread::get_id() equals the caller's id. After Run returns I check that Running() is false. For Stop, I call scan.Stop() from OnScanned once the stream reaches 101 entries. Note that this count includes scanning and error lines, not just files. The stopped streams for one and four threads must be equal and shorter than the full stream. This proves that work read ahead by the workers is never delivered after the stop.

The thread count has to be chosen by the test. The scan reads it from the environment, so I add a small RAII helper that sets PINLORE_THREADS and restores or unsets the previous value on destruction. That keeps other tests unaffected. getenv, setenv and unsetenv need the right headers, and that still needs a look. The test needs <thread> for the thread id. The unreadable file is made readable again at the end so the fixture can clean up. EXPECT failures don't abort, so that line is still reached.

Separately, the existing ImportStoresAsTheWizardDoes test only checks counts, titles and that the search path exists. Batched rewrites and the new stamp handling could change what gets stored without touching those. I extend it with a file whose markers carry a read flag of True, a title prefix, a type path with backslashes and a hint. I dump every column of 待整理文件表 and 代码信息表, ordered by their ids, after ScanAll plus AddScannedDirectory, and expect 5 rows. Then I run ImportDirectory and compare the dumps again.

The import stores rows anew, so their ids come after the wizard's. I strip the leading column, up to the first '|', before comparing. That assumes the id is the first column in both tables, which is probably true but worth confirming. Everything else has to match exactly, so any drift in read flags, paths or marker fields between the two ways of storing shows up directly.